The SDL backend redraws and sends every frame to the window, even when a frame is identical to the last one, such as an untouched menu. That wastes work. Repeated frames should be skipped, but the window must still get a fresh picture whenever it needs one: after being shown, uncovered, resized or moved, or after the render device resets.

Sprites are now queued and drawn at Present, and a frame whose sprite list equals the last one's and paints the whole picture over is not sent. The skip is only correct if something marks the window as needing its picture again. In Translate, every SDL_WINDOWEVENT goes through one switch that maps focus changes to Activate and Deactivate. SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET set deviceLost_ and report DeviceReset. Neither path says that the window's contents are gone. So I set pictureStale_ at the top of the window-event case, before the inner switch on e.window.event, and on both reset events.

I do this for every window event rather than picking out exposed, shown, resized and moved. Sending one extra frame costs little, while missing an expose leaves the window blank. Device creation, device release and texture release also mark the picture stale, because a freed texture's address can come back holding another picture. The test pushes an SDL_WINDOWEVENT_EXPOSED and checks that the next identical frame is sent and the one after it is not.